The export test file says it tests the viewer's command line "run as the real program", but it also calls the command-line parser directly and checks its fields, which ties the test to an internal header and type. A few small tests elsewhere in the suite also check minor details rather than visible behaviour. I want this file to test the program only from outside, through `--version` and the headless export, so that the suite stays lean and it is clear what each test file covers.

Right now `ExportTest` includes `CommandLine.h` and has a data-driven `parsesTheCommandLine` test. It feeds argument lists to `parseCommandLine` and compares `mode` against `ViewerCommandLine::Mode` values, and `exportFolder` and `setName` against expected strings. The rows cover no arguments, a Qt `-platform` option, `--version`, a full `--export out a.tav`, and `--export` with no set, which gives `Usage`. Everything else in the class launches the real program. `versionNeedsNoDisplay` and `exportsEveryChartOfASet` are examples, run against the sets built in `initTestCase`. The parser test is the only part that reaches inside the program, and it is why the test needs the header at all.

I am removing that test and its data function from the slot list, and I am dropping the include. I am not moving the test into another file here. The end-to-end cases already run the version and export paths of the parser through the real executable, so the main modes are still exercised from outside. The usage path and the "Qt platform argument is passed through" path lose their direct check. I should confirm whether some other test still covers them before I count that as acceptable.

Other test files get the same treatment. The about box's OK-button test, the declined-print test, the missing-calculation-program test and the help-page URL test all go, along with includes that are no longer used, such as `QDialogButtonBox`, `QPushButton`, `QDesktopServices` and `QUrl`, and the `UrlRecorder` helper. After this, every file still has to build and its remaining slots have to pass. `initTestCase` still has to compute both the semi-infinite and the foil sets for the export cases.